The work meter charges a string command's scan for codes only by the bytes it passes. Each expansion also has a fixed cost per call that goes unmetered, so small or frequent expansions draw almost nothing. Every expansion should draw a fixed amount per call on top of its bytes, so the meter reflects real work.

In CmdStringTest, a 1 MiB copy from a string variable is priced as kCopy. That is two text copies at kM / 64 + 6 + 12 each, plus kM / 2 for an expansion that finds no codes. Nothing counts the call itself. That matters little for a 1 MiB text, but it lets tiny sources expand nearly free. An example is the one-byte source of a cut that keeps the target's front. Charging the call at the expansion's accounting point, Interp_ExpandPassUnits, fixes the cost in one place. Adding a surcharge at each command instead would scatter the cost and miss some callers.

The budget here is set to 2 * kCopy, so that two copies fit exactly and the third waits for the next frame. If kCopy does not gain the 16, the second copy would overrun the budget and the frame split would break. So the constant needs the 16 added, and the comment should say the expansion costs "16 for the call and M / 2". The other string-work tests should use the new pass helper wherever an expansion is priced. The in-place front cut also needs its own check: 17 + 3 + 7 units, whatever the target held.